The program-behaviour tests run each packed program under Wine through a UI helper, and under slow emulation they fail now and then for reasons unrelated to the program. Sometimes Wine's desktop process does not come up in time, so the first window of a run never appears and the run misses its expectations. One run is also cut off at 60 seconds, which is too short on slow hosts. We want these tests to tolerate such one-off environmental failures without hiding real ones. A program must still match all of its comment-stated expectations in at least one run, and the report must say what differed.

Right now `BehavesAsItsCommentsSay` packs the program, reads its `Expectations`, calls `runWithHelper` once and then checks the `Report` with a string of gtest assertions. It asserts `started`, expects `timedOut` to be false, compares the exit code and (when `checkStdout` is set) stdout, asserts the box count, compares each box's caption and text through `at()`, and counts non-`#32770` windows against `e.windows`. The helper is started with `--timeout 60000`. When Wine misses its desktop start, a window goes missing and the counts are wrong. Slow runs can also hit the timeout. Either way that one run fails the test.

The failure is transient. A second run usually does not repeat it. So the fix is to retry the whole run and accept the program if any attempt matches completely. Retrying doesn't fit the current shape of the checks. gtest `EXPECT_`/`ASSERT_` failures are sticky, so a failed first attempt would still fail the test even if a later attempt passes. I need to evaluate a report without touching gtest. I'll move the comparison into a function, `describeMismatch`, that returns a human-readable string listing each discrepancy and returns an empty string when everything matches. The test loops up to three times, stops at the first empty mismatch, and finally does `EXPECT_EQ(mismatch, "") << r.raw`. That keeps the raw helper output of the last attempt in the failure message, and the mismatch text itself now says what was wrong.

I considered retrying only on specific symptoms, such as a missing window or a timeout. Diagnosing Wine's failure mode from the report is fragile, though, and the symptom can show up as a wrong box count, a wrong exit code or missing stdout. Retrying on any mismatch is simpler. It doesn't weaken the test, because every criterion must still hold in one single run. Three attempts is a modest cap. A program that is really broken fails the same way each time, and the cost is just extra runtime on failures.

Some edge cases come with moving off assertions. The old code used `ASSERT_EQ` on the box count before indexing. In the new function the per-box loop must run only when the sizes are equal, so I'll report a count difference otherwise. The old `at("caption")` would throw if the key were absent. I'll use `find` and treat a missing key as a difference, so a malformed report never crashes the test. A run that never started is reported as a mismatch rather than aborting. It is still checked along with the rest, which is harmless. The plain-window count keeps the same rule: entries that have a `class` not equal to `#32770`.

I'll also raise the helper's `--timeout` from 60000 to 180000. Part of the flakiness is slow emulation, and a run cut off at one minute is just another spurious mismatch. With retries, the worst case for a hanging program grows to three long timeouts. That is acceptable for a correctness suite. It's probably worth checking whether the suite's overall test timeout in the build configuration needs raising to match.

For testing, the suite itself is the check. Every program should still pass, and a deliberately wrong expectation should fail with a readable mismatch such as the wrong exit code or box count. That confirms the retry doesn't mask real differences and that `describeMismatch` returns empty only on a full match.